When a save of a text file is interrupted, for example because the process is killed or the machine stops, the temporary file it was writing stays next to the target at full size. Every later save that finds the temporary name taken writes through another unique sibling, so these leftovers pile up and are never cleaned. Saves should leave nothing behind when cut short wherever the file system allows it. Where it does not, a later save should clear our own stale temporaries without touching the user's files or a temporary another save is still using.

Today write_text makes its temporary file with create_temporary. It creates temporary_path() exclusively, and if that name exists it tries up to kUniqueNameTries names of the form "tmp.xxxxxxxx". It then fills the file, fsyncs it, closes it and renames it over the target. A crash anywhere between the create and the rename leaves that file in place. Nothing ever removes it, and the next save moves on to a fresh unique name, so the leftovers collect in the user's directory.

The most effective fix is to avoid ever giving the temporary file a name until it is complete. On Linux I can open the directory with O_TMPFILE, write and fsync through the descriptor, and only then link it in, either through /proc/self/fd or with linkat AT_EMPTY_PATH, which older kernels allow only to privileged users. If the link is refused with ENOENT from /proc, I try the second way. The link then goes to tmp or to a unique name, and the rename follows. A crash before the link leaves nothing on disk. Not every file system supports O_TMPFILE, and linking can fail, so the named path stays as the fallback. In that case save_through_unnamed returns nothing and write_text continues the old way. An EEXIST that outlasts every unique name is reported as a write failure, not a fallback.

The named path still needs cleanup for leftovers from earlier crashes. When the first-choice name is taken, I scan the directory for names matching exactly tmp plus a dot and eight lowercase hex digits. Those are the only names we generate, so the tmp file itself, which may be the user's, is never touched. I open each match with O_NOFOLLOW and O_NONBLOCK and remove it only if all of these hold: it is a regular file, it is owned by the effective uid, a non-blocking flock LOCK_EX succeeds, and the name still points to the same inode.

The lock is what makes this work between concurrent saves. Each save must hold an exclusive flock on its temporary from creation through the rename. On the named path, close(fd) has to keep reporting its error, so I hold the lock on a dup made with F_DUPFD_CLOEXEC and release it after the rename or the unlink. A race remains: another save's cleanup could remove my freshly created file before I take the lock. So after flock I check still_named, and if the name has gone I close and try another name. On the unnamed path I take the lock before linking, so the name is protected from the moment it exists.

read_text's own stat, open and UTF-8 checks move to tarvo::core::read_regular_text_file. The error constants now come from core, which is probably shared with other readers. The header gains TemporaryFile with UnnamedFirst and NamedOnly, so tests and file systems without unnamed files can exercise the named path directly. The error messages stay "failed to write …" and "failed to rename …". The lambdas become free helpers because save_through_unnamed needs them as well.

Tests should run every case under both TemporaryFile values. They should also check four things: a taken tmp name is left intact; stale unique-named leftovers are removed on the next save; a leftover held under flock by another process survives; and failed writes leave no file behind in either mode.